Network transports can make QUIC, TLS and DTLS streams, but today they just fail. Once the name resolves, a secure transport is failed right there, so only plain TCP and UDP carry data. We want secure transports to actually connect and carry stream data. QUIC should open its streams on the connection and send a proper close when the last handle goes away. TLS should run over TCP and DTLS over UDP. All of this has to be reliable from any thread that holds a handle, and its throughput should be comparable to driving the libraries directly.

Right now the resolution callback, ConnectResolvedLocked, fails any transport for which SysNetTransportIsSecure is true. Its comment says the protocol engines are not built in. Plain transports have a simple model. Streams read and write the socket directly on the calling thread, and the watcher on the owner's run loop only turns readiness into signals. The platform struct holds a socket, a kind and the peer address, and nothing more. That model cannot work for secure streams, because the bytes a caller writes are not the bytes that go on the wire. They have to pass through the QUIC engine or a TLS session first.

So secure streams become buffered. Callers fill and drain per-stream buffers, and a protocol pump on the owner moves data between those buffers and the engine or session. The platform struct needs the RTQuicEngine and RTQuicConn, the OpenSSL context and session, and the connected socket's local address for QUIC. I forward-declare ssl_ctx_st and ssl_st so the header doesn't pull in OpenSSL. The transport also needs a QUIC timer handle, with 0 meaning none, and a closeSent flag so the connection close goes out only once. The locking rule goes into the header comment. The engines and sessions are touched only under the transport lock, on any thread. The timer, like the watcher, is started, moved and cancelled only on the owner. I keep the timer on the owner rather than letting any thread arm it because the watcher already works that way. Off-owner changes are posted with a reference, and once the owner has ended they stop. One rule for both avoids races with the run loop.

The helpers the stream file used privately, the stream open and end, now have to be shared. The QUIC pump opens pending streams, and it delivers received data into stream buffers through a deliver function that returns false and changes nothing when the data can't be stored. The runloop install moves out of the socket file too. For QUIC it watches readability and arms the timer. For TCP and UDP it keeps both directions. Attaching a QUIC stream now opens it on the engine if the connection is ready and pumps, and returns the pump's error. Detaching an open writable byte stream owes a FIN: its queued bytes and then its end are handed to the engine, which sends them. The socket release must cancel the timer before the watcher is removed.

Closing now releases in two stages. The QUIC connection, the engine and the TLS session can be freed at once under the lock. The socket, the watcher and the timer go on the owner, posted there from other threads. I want to bound the pumping. QUIC runs up to three passes of receive, open, transfer and send, and each flush sends at most 16 packets. The timer is capped at a minute so a stray deadline can't park the connection forever. The QUIC engine trusts the options' root certificates by writing them to a temporary file that is removed afterwards. Failing that it uses the test root certificate, and failing that the system's.

There are edge cases to handle. A datagram receive needs to report a closed peer port as CANCELED and an empty socket as AGAIN. An owner that has ended makes posting the pump fail. The connection close uses application error 0, and the engine refusing it gives IO_ERR.

Tests should cover several things. A QUIC stream should reach a test peer and end with a FIN when it is detached. A QUIC close should leave when the last handle closes. TLS and DTLS should round-trip data. A throughput benchmark should compare the transport path against driving the QUIC client and SSL_write directly, 16 MiB in 64 KiB writes.